The inventory view still reaches into the asset record for its editing dialog and uses the older engine-progress helper name. Editing now belongs to the asset sheet, and the progress helper lives with the busy-window code. The view should edit a selected asset through the sheet and keep its progress window while reading a large inventory, with no change in behaviour.

Today `fill` keeps a `Busy::Scope` open and builds a `CEngineProgress` on the database, so `Lookups::fillList` over the Assets table keeps the progress window alive. `EditSelected` loads a `CAsset` by id and calls `asset.Edit(db, ownerWindow)`. That edit call makes the asset record own user-interface work. The progress helper has moved into the `Busy` namespace as `Busy::EngineProgress`, with the same constructors and the same reporting through `tick()`. So here the new name is the only change, and I re-wrap the `fillList` call to fit the line.

For editing I call the static `CAssetSheet::Edit(asset, db, ownerWindow)` and include `sheets/asset_sheet.h`. I could keep a thin forwarding `Edit` on `CAsset`, but that would leave the record depending on the sheet. It is cleaner to have callers name the sheet. The false return still ends the method early, and `Refresh(asset.id())` runs only after a confirmed edit. Other callers of `CAsset::Edit` and `CEngineProgress` probably need the same update, and I still need to check them. A test should confirm that a cancelled edit leaves the list alone, and that a confirmed edit refreshes it and selects the asset.